When the Documents folder under the data root disappears (say, an unmounted disk or a moved folder), the app quietly makes a new empty one on the next call. Sync then treats the finished downloads as lost and fetches them again. The missing folder should stay missing until it comes back, and download errors should say that it is missing.

Right now DataRoot::documents() goes through ensured(), which makes the folder on every call. On top of that, resolveTarget in the download manager calls create_directories on Documents itself. So any launch after Documents has gone away creates a fresh empty folder, and code that checks local files sees finished rows with no file behind them. I want Documents made only once per root. A small marker file in the root, ".documents-made", records that it has been made. If the marker is there, or if checking for it fails, documents() only returns the path. The marker is written only after the folder really exists, so a failed create is tried again next time. A per-process flag would not work, because the problem shows up across launches.

Since the folder can now be missing, a refused target should say so instead of claiming "outside Documents". I'll move the refusal into a helper that checks is_directory first. The test should run three launches: download once, move Documents away, run two passes and see that the row stays Completed and Documents is not made again, then move it back. The file must be fetched only once.